When a hint is shown in the 3D board view, the moving piece stands on its own blinking marker and hides it, so it is hard to see which piece the hint means. The piece itself should blink along with the markers. A hint should also stop cleanly when a move is played or undone, or when another hint replaces it.

Right now showHint places two markers, one under the hinted piece and one on the target cell. stepHint makes them blink every 250 ms until kHintMs, then clears mHintShown. The source marker sits under the piece, so the piece mostly covers it. I'll keep a mHintPiece pointer and switch that piece's material between PIECE_SELECTED and PIECE_NORMAL in step with the markers. If the piece is hovered, I leave it alone. If it is selected, it stays PIECE_SELECTED. I'd rather reuse the existing materials than add a separate highlight mesh.

Because the piece's material now changes, every exit has to restore it. That means one endHint that resets the material, clears the pointer and hides the markers. I call it on timeout, before a new hint, and in begin and end of the move animation, since a hint is tied to the position the move leaves. A getHintPiece accessor, returning null while no hint shows, lets tests check that the piece blinks and that it is reset after a move.